The cash and bank books cannot be printed for a whole year. Choosing "Cả năm" looks for an opening balance that no quarter ever has, so the book is always refused. Even for a quarter or a month, the book itself starts straight with the first voucher. The opening balance appears nowhere among its rows, so a reader cannot see where the running balance starts. A year's book should open with the first quarter's opening balance. Every book should show that balance as its first line, labelled "Số dư đầu kỳ", before the receipts and payments.

In `moneyBook` the quarter used to look up the opening balance is 5 when the period kind is "NAM". The comment says the year has no quarter and so no opening row. The lookup then finds nothing and the user gets the refusal message. For any other period the balance is found and passed as :B into the `frxSoQuy` query. That query is a union of TblThu and TblChi with a windowed sum for Ton. The balance exists only as an offset inside Ton and never as a row of its own.

For the year, the natural opening is the balance the year starts with, which is quarter 1's. So I map "NAM" to 1 rather than inventing a separate yearly lookup. When no quarter-1 balance exists, the existing refusal still fires, and that behaviour is right. For the opening line, I could have the report template print :B in a header. I would rather make it a real row of the ledger, so the dataset carries everything the book shows and tests can check it directly.

The new row has null date and document numbers, the text "Số dư đầu kỳ", zero Thu and Chi, and kind −1. Because Thu − Chi is zero, the window sum gives it exactly :B and leaves later balances unchanged. I put it first in the union, since a union takes its column names from the first select. The aliases move there, and the voucher selects become positional. To keep the row on top I order by `m.kind >= 0` before the date, in both the window and the final order. That way the result does not depend on how the database sorts a null date. I also expose NgayCT again as NgayChungTu. A voucher's document date doubles as its entry date, and the book probably wants both columns.

Tests that count ledger rows must grow by one: the bank-book test and the cash-book print test. The bank test should check that the first row's DienGiai is the label and its Ton is the opening balance, and that the last Ton is unchanged. For the year it should check two cases. Without a quarter-1 balance, the book is refused with the "Chưa thấy số dư ban đầu" message. Once that balance is inserted, the year's book opens at it and runs on to the expected closing figure.